When the viewer runs with --snapshot-every and the window has an OpenGL 3.3 core context, the periodic snapshot should be the window's own picture, fitted into the requested width and height with the aspect ratio kept. Today that snapshot probably comes from a separate render rather than what is on screen. That costs an extra OpenGL context, and what the page gets may not match what the user sees. A program reading the file should also never find it half-written.

The constructor takes one of two branches. If the window has an OpenGL 3.3 core context, it builds a SceneGlView and points picture_ at its picture. If not, it logs that it is drawing off screen. In the OpenGL branch, services_ keeps whatever snapshot writer it has by default. That default probably renders the scene through the engine on its own context, which is a second OpenGL context beside the window's, and its output can differ from what the window shows. I will install a writer through services_.setSnapshotWriter in the OpenGL branch only. The off-screen branch keeps its current behaviour. The lambda captures this and forwards width, height, path and the error pointer to a new private member, writeWindowSnapshot, which the header declares.

The member reads the window with sceneView_->grabFramebuffer(). A null image becomes an error rather than an empty file. The image is then scaled with Qt::KeepAspectRatio, so it fits inside width by height and may be smaller along one axis. That matches "fitted into" in the header comment and does not stretch the picture.

To keep the replacement whole, I save as PNG next to the target at path plus ".part.png", then rename it over path. If the rename fails, the partial file is removed and the error names the path and the system message.

A test should check three things: the file's size stays within the requested box with the aspect ratio kept, no ".part.png" file is left behind on success, and the error texts appear when the picture cannot be read or the file cannot be written. Grabbing while the window is hidden or minimized still needs a look, because the framebuffer may come back null or stale.